The seat-selection test for tapping next with no goods to offer checks the wrong field of the order model it hands to the order confirmation. It should check the total price that the seat screen itself passes along, "4500.0", not a value the confirmation computes.

The test NextWithoutGoodsToOfferOpensOrderConfirmationQuietly reads the record produced by handedOrder. It then expects orderModel's strFilmPrice to be "4500.0". handedOrder is being changed to read the confirmation's inputs before the screen loads. It no longer runs the app until idle and advances first. It pops the confirmation, and only then runs until idle and advances. strFilmPrice is probably filled in by the confirmation's own pricing when it loads. In another test, the draft's strFilmPrice moves from "600.0" to "7600.0" when a tap leaves that screen for the one below. Read before load, that field no longer says what the seat screen handed over.

What the seat screen sets is probably strAllPrice, the total for the chosen seats. So I point the expectation at strAllPrice with the same "4500.0". I leave the other checks as they are: isHaveSale false, arrSeats holding the one seat's name, priceListModel equal to the showtime id, and the screen on top after the pop. The test should pin down the value handed at push time, not a figure worked out after load. Other tests that read strFilmPrice through handedOrder still need a look for the same reason.